When a free-time reply arrives, the time table dialog gets its table by copying every cell out of the message body into freshly allocated arrays. The message is discarded right after its handler runs, so for a large table this is a full extra allocation and copy of data that already sits in memory in the right form. A whole, well-formed table should use the reply's bytes where they lie, with the message body handed over rather than duplicated. Any other block must still load exactly as it does today, with the same results for damaged, partial or mis-sized blocks.

Today `NUQ_LoadTimeTable` clears the table and reads the head: length, days, slots per day, a cells-only flag, head and area ids, and a start date. It rejects a bad head and works out the span of days the table covers, bounded by `TimeTableMaxDays`. It then allocates `SlotStaff` and, unless the block is cells-only, `SlotStates` and the two pair arrays, and copies each array in as far as the block holds it. A block whose head is not sound, or whose cells do not all fit, is reset to state 2. The main form's `ReadMessToTimeTable` builds a `BlockView` over a const message and passes the first block to that loader. The copy is the cost I want to avoid, since the message is not read after its handler.

I plan a second entry point, `NUQ_TakeTimeTable`, that takes the reply vector, an offset and a length. When the block is a whole table, the table keeps the vector in a new `Reply` member and the arrays point into it. Moving a `NetBytes` vector keeps its buffer in place, so the pointers stay valid for as long as the table lives. I keep the copying loader for every other case and do not write a second decoder. To be sure both paths judge a block the same way, I factor head reading into a small `TableHead` with `ReadHead`, `Sound()` and `CellBytes()`, plus a `SetHead` that fills the table's fields. `NUQ_LoadTimeTable` then uses these same helpers, so its behaviour does not change.

The arrays cannot stay plain `unique_ptr<int32_t[]>`, because borrowed pointers must never be deleted. I give them a deleter, `TimeTableCellsRelease`, with an `Owned` flag that defaults to true. It is implicitly constructible from `std::default_delete`, so the existing `make_unique_for_overwrite` assignments still compile and still free their memory. The borrowed arrays are built with `Owned` false. `Clear()` must also drop the reply. I swap it with an empty vector rather than calling `clear()`, so the buffer is actually released.

The in-place path has strict conditions. It needs a little-endian machine, because the cells must already be native int32 values. `ReadHead` must succeed and the head must be sound. The block must hold all of `CellBytes()` after the head. The cell start must be aligned for `int32_t`. If any of these fails, I fall back to `NUQ_LoadTimeTable` on the same bytes and leave the reply untouched. An offset or length that falls outside the vector goes to the loader with null bytes, which clears the table and returns false. I also have to check every bound before computing `reply.data() + offset`.

The handler has to take `_NetMess&` instead of a const reference. It reads the first block's length from the four bytes at the start of the body, checks it against the body size, and then hands over `message.Body` at offset 4. The caller's declaration and anything that dispatches to it need a look so they pass a mutable message. The net reader's body handling is a separate concern and probably needs no change here.

The test should reuse the existing table of blocks. For each block, it prefixes four bytes and takes the table from that vector. It should expect the same result as the loader, and the same head and array contents entry for entry. The reply should end up empty exactly when the load succeeded, and `taken.Reply.data()` should equal the original buffer pointer exactly then, which proves nothing was copied. After `Clear()`, the arrays should be null and `Reply` empty.